Console commands that talk to the logger each decide for themselves when an exchange is over. They poll the engine's exchange kind until it drops back to None, use their own hard-coded time limits, and pull results such as the schedule text out of the view afterwards. The status command repeats the whole session setup by hand. I want every console command to start an exchange and get back one clear result: a summary that says how it ended, or nothing if it never ended and had to be stopped. One shared session should do the setup and the waiting.

Today LinkSession::run sets engine_->context().kind, calls openLink, and then runStarted drives the link through link_.driver->runUntil. The loop ends when the kind returns to None or the host asks to quit, and it gives up after kExchangeLimit (182 * 180 ticks here, 182 * 120 in the status command, 182 * 3600 for receive). If the limit is hit, it calls endExchange and prints "the exchange did not end; stopped". The caller only gets a bool back. Anything richer, like bad-line counts, timeouts, block totals or the schedule text, has to be read from the view or the context afterwards. The engine now has start(request, done) and delivers an ExchangeOutcome once the link is idle and the kind is None. Step guards hold that delivery back until nested steps unwind, so a retry or an answered call that reopens the link is not taken for the end.

So the session should hand waiting over to a shared program::runExchange, which takes the engine, the driver, the kind and a starter. That replaces a separate polling loop and limit in each command. I will keep two entry points. One takes an ExchangeRequest and simply forwards it to engine_->start. The other takes a kind and a custom starter, for callers that need to prepare things first; a starter can report false to mean it never began. I print the "did not end" message only when the exchange started and no outcome came back, so a refused start is not reported as a hang. The kExchangeLimit constant goes, and the view member becomes observer_, which also changes the LinkPorts field.

Tests should cover three things. A normal status run returns an outcome whose scheduleText reaches printScheduleText. A starter that returns false gives nullopt with no "did not end" line. An exchange that never finishes gives nullopt with that line printed.